If a frame closes while a mouse press is still held, the press survives into the next time the frame opens. Moves and the release in the reopened window then reach the view that took the old press. A window that closes should end any press in progress, so stale captures do not leak into a later session.

Today each CViewContainer remembers the child that took a press in mouseDownView_. onMouseMoved and onMouseUp route straight to that child, and the child may itself be a container holding its own capture. Nothing clears this when the frame closes, so after close and reopen a bare move or release still goes to the old view. I plan a cancelMouseCapture on CViewContainer that walks down the chain of captured containers and nulls each mouseDownView_ without calling the views, because a closing window sends no release. The frame's close path probably has to call it, and that still needs checking. Clearing only the top level would leave nested containers capturing, which is why the cancel recurses.

While I'm in here, the topmost-first child scan in the mouse handlers can move into one offerTopmostFirst helper that keeps each child alive during its call. It also needs to clamp the index if a handler removes views. The test presses a view inside a nested panel, closes, reopens, then moves and releases elsewhere. It must check that the view gets no moves and no up.